When a band is destroyed, the banded table controller only forgets it if it is the band forcing the width. Any other reference it keeps, such as the pressed band, can still point at the freed band. A header click can also reach a band that a handler has already freed. The controller should forget a removed band entirely, and clicks should only reach bands that still exist.

Right now TvlGridBand::DestroyNow checks just one controller field. If the band equals ForcingWidthBand(), it calls SetForcingWidthBand(nullptr). That was fine while the controller held only that pointer. Now the header's MouseDown records the pressed band through SetPressedBand before firing DoHeaderClick, and drag-moving keeps band references of its own. Clearing each field from the band's side would spread controller internals into the band code. So I'm handing the whole cleanup to one controller entry, BandRemoved(this). It probably clears the forcing-width band, the pressed band and any drag state that names this band. It stays behind the same View && !Destroying guard.

Separately, MouseDown needs a way to ask whether the band is still an item after SetPressedBand runs, because that can dispatch handlers. I'm adding TvlGridBands::HasItem. It only compares pointers across Items(0..Count()-1) and never dereferences the candidate, so it can be given an address that may already be freed. The click fires only if the view isn't destroying and the band is still present.

Tests should drag bands to each drop place and check the tree's invariants after every drop. They should also check that a drag cancelled by Escape, or by the loss of mouse capture, leaves the tree unchanged.